When the command-line tool is stopped, it ends with the same exit status and the same "interrupted" message whether the user pressed Ctrl+C or the console was closed. On Windows, a logoff or shutdown is not caught at all, so the download cannot end cleanly. Scripts need to tell a user's interrupt from a termination by the system, and every platform should report the two the same way.

Right now the Windows console handler turns Ctrl+C, Ctrl+Break and console close into C signal numbers (SIGINT, SIGBREAK, SIGTERM) and keeps the first one in stopSignal. StopSignalNumber() returns that number. Every caller then has to read platform signal numbers, and SIGBREAK exists only on Windows. Logoff and shutdown fall through to the default branch and return FALSE, so the next handler runs and the process probably dies mid-download. I'd rather record what kind of stop was asked for. A shared StopCause (none, interrupt, terminate) is what both the POSIX and Windows code can hand out through RequestedStop(). The POSIX side maps SIGTERM to terminate and any other signal to interrupt.

On Windows, Ctrl+C and Ctrl+Break count as an interrupt, and close, logoff and shutdown count as a terminate. The compare_exchange keeps the first cause, so a later event doesn't overwrite it. <csignal> is no longer needed. ExitStatusOf takes the cause, and a terminated run gets its own status, which MoreSevere must rank above every other status. The stop message in main also picks "terminated" or "interrupted" from the cause. Tests should check each outcome and cause against its exit status, and check that termination wins over every other status in MoreSevere, in either order.